The lower-case key for indexing a jid is written out separately in three places: the roster model, the roster tree and the subscribe-back tracker. The first two fold only ASCII capitals, as mstricmp does. The subscribe-back tracker uses std::tolower, so its idea of "the same jid" can drift from the one used for comparisons. I want a single definition of this key, next to mstricmp in the string support. It should fold exactly the bytes mstricmp folds. Every jid index and "already asked" check should then agree with how jids are compared.

Today MJabberRoster has a file-local JidKey(const char*) that copies the jid and maps 'A'..'Z' to lower case. FindLocked, FileLocked, RemoveFrom and ReplaceItem all use it to key index_. MRosterTree has a near-identical JidKey(const mstring&) for byJid_. MSubscribeBack has a LowerCase that runs std::tolower over every byte. That last one matters most. std::tolower depends on the locale and may change bytes of 128 and above, which mstricmp deliberately compares as they are. The copies are also free to drift further apart, even where the jid is compared with SameText/mstricmp.

I'd rather add one function beside mstricmp than pick one of the existing copies and expose it. A function there can share the per-byte fold with mstricmp, so the two cannot disagree. I'll pull the lambda inside mstricmp out into a small FoldAscii helper in an anonymous namespace. The new function loops over a std::string with it, and it treats null as empty, as the model's JidKey did. It returns std::string rather than mstring, because the indices already key on std::string. In the roster model every JidKey call becomes the shared fold, and the local helper goes. The tree and MSubscribeBack get the same treatment. Ask's key becomes std::string, so the type of asked_ in its header probably has to change to match, and that still needs a look. The header also needs <string>.

Tests should pin down a few things. The fold changes only A–Z, leaves bytes of 128 and above unchanged, and returns empty for null. Two jids that mstricmp calls equal get the same key. In the roster, a contact filed under one ASCII casing is found, replaced and removed under another. MSubscribeBack asks only once for jids that differ only in ASCII case.